Triangle span drawing in the single-precision path still works out each row's span (edge rounding, left-edge clipping, the starting depth and texture values) in a plain scalar loop. The span fill itself already switches to a wider form on processors that support it. On capable machines this row setup should also use the wider instruction set. The output must stay bit-for-bit the same: the same pixels, the same depth values, and the same edge state handed on to the next part of the triangle. On processors without the wider set, the existing behaviour should stay exactly as it is.

Today DrawSpansSingle loops while row is below both endRow and height. For each row it rounds leftX and rightX with NearestIntegerSingle. It then moves the interpolants from the edge to the first pixel centre with q, and if xs is negative it winds them forward by the skipped amount and clamps xs to 0. It clamps the right end to width − 1. When anything is left, it records a Span holding the trailing pixel count, the depth row pointer and the destination address. Spans collect in a 32-entry array and are passed to fill whenever the array is full, plus once more at the end if any are left. After each row it steps both edges and the three left-edge interpolants.

The fill is already chosen per processor through ChooseSpanFill, but this per-row setup is serial float work that only runs scalar. I want it behind its own function pointer, chosen once from the same ProcessorFeatures that the fill uses. That way an SSE2 form can do several rows at once, and the scalar form stays as the fallback when wide forms are compiled out or DecideVectorSet reports Scalar. I could put intrinsics straight into this loop under a preprocessor guard. Following the chooser pattern that already exists keeps DrawSpansSingle independent of the instruction set, and lets both walkers be tested side by side.

The walker takes the span state and the row, an end row computed once as the smaller of endRow and height, a target holding the depth row pointers, destination, pitch and width, and the batch buffer with its capacity. It returns how many spans it wrote. The caller keeps calling it until row reaches end, and calls fill only when the count is positive.

Two things matter here. First, the walker has to advance row and s itself, because the code afterwards copies s.leftX and the other fields back into r.span for the next part of the triangle. Second, a stretch of fully clipped rows can give a count of 0. The walker must still make progress in that case, or the loop never ends. Grouping may differ from before, since the fill can get smaller batches, but the spans and their order must stay the same.

Because this sits under VS_PRECISION_BOUNDARY, the SSE2 walker has to follow exactly the same float operations in the same order as the scalar one, so the rounding, q, the skip correction and the edge steps match bit for bit. The new header, the dispatch function, both walker implementations and the build setup also need to change.

A test should run both walkers on the same inputs and compare the spans and the final state bit for bit. The inputs should cover left edges below zero, right edges past the width, empty rows, row ranges longer than 32 rows and ending mid-batch, and an end row clamped by height.